After the PUPITRAL import, the form always says it is done, even when some rows could not be saved. The user needs to learn which rows were skipped and why. The list can be long, so it should sit in a scrollable details area of the message box, and tests should still be able to check it.

The TFrmCarga form ignores what Importer::run returns. Dialogs::show has no place for extra text, and the Presenter interface that tests install in place of QMessageBox gets only parent, icon, caption, text, buttons and default button. I could append the skipped rows to the main text, but a long list would make the box too tall. QMessageBox's detailed text already gives a collapsible, scrolling area. So I give Dialogs::show a trailing details argument that defaults to empty, pass it to setDetailedText only when it is non-empty, and add it to the pure virtual Presenter::show.

Every Presenter has to follow the new signature. That includes this scripted test presenter: it records the details with each shown box, so a test can assert the exact entries left out. When echoing, it writes the details to stderr after a newline, and only if there are any. That keeps the echo for plain messages as it was, caption|text on one line. Tests should check both cases: a clean import shows the Information box with no details, and skipped rows give a Warning box with one "- row: reason." line per row.